The command-line tool's `list` command is slower than it should be on stores with many memos. Producing the output takes longer than reading the memo headers it reports. The cost comes from work done for every line: building a list of column strings, joining them, converting each line to UTF-8 and writing it on its own. I want `list` to print the same output as today. That is tab-separated columns with tabs and line breaks inside fields turned into spaces, one line per memo. Its cost should be dominated by reading headers, not by writing the output.

Right now `List` passes `ToolStore::ListMemos` a callback that takes a `QStringList`. For every memo the store's implementation builds six strings: the position, the slot and the body length through `QString::number`, and the title, creation time and date-time through `OneLine`, which copies each one. The callback joins them with tabs, and `WriteLine` then writes the result to stdout. So each memo costs several allocations, a join, a UTF-8 conversion and a separate write. The store side only reads headers for `list`, and for a large store this per-line overhead is probably what dominates.

I want an accumulator that writes columns straight into a single reusable `QString`. Tabs go between columns and a newline ends each line. When the buffer passes 64K characters (`1 << 16`), it converts to UTF-8 and writes that in one `fwrite`, then resizes to zero so the capacity is kept. Text columns get appended and then cleaned in place. To make that possible, `OneLine`'s loop moves into a `MakeOneLine` that works on a `std::span<QChar>`, and `OneLine` stays as a thin wrapper for its other callers. Numbers use `std::to_chars` into a stack buffer and are appended as Latin-1, so no temporary `QString` is needed. 24 chars is enough for any `qint64`. I could keep the `std::function` interface and have the callback append to a buffer. That would still build the `QStringList` for every memo, so I would rather change `ListMemos` to take a `ListLines&` directly. The implementer then streams position, slot, title, createdAt, theDateTime and bodyBytes / 2 and calls `EndLine()`.

Edge cases. The destructor must flush, so nothing is lost when the listing ends early or the buffer never reaches the threshold. The class is non-copyable, so a copy can't flush the buffer twice. `m_columns` resets at `EndLine`, so the first column of a line gets no leading tab. Any error lines that `ForEachMemo` prints to stderr will now be out of order with stdout, because stdout is buffered in larger pieces. That seems acceptable for separate streams, but worth checking. Alongside this, `ForEachMemo` can ask `ReadHeader` for only `MemoHeader::Fields::kListed`, so fields `list` never shows aren't decoded. That overload needs to exist in the database code, which I should check.

Tests should confirm that `list` output is byte-identical to before. That covers titles containing tabs, `\n` and `\r`, non-ASCII titles (UTF-8 correctness across a flush boundary is fine because flushing happens only at line ends), negative or zero numbers, and stores large enough to cross the 64K threshold more than once. They should also check that the exit code still reflects damaged or warned memos.